Several test suites each define their own small QObject that registers itself with QDesktopServices as the handler for http, https and sometimes other schemes, so that they can record the addresses the application tries to open. The copies differ in which schemes they cover, and each one needs moc and a trailing moc include. The WebPageView leave test does the same inline in its fixture. I want one shared recorder of opened addresses that every test uses the same way, so each test file stops carrying its own copy.

Right now the WebPageLeaveTest fixture holds a BrowserRecorder, a QObject with an openUrl slot that appends to an opened list. The constructor registers it through QDesktopServices::setUrlHandler for http and https, and the destructor unsets both. Because the class has Q_OBJECT and lives in the test source, the file ends with an include of tst_WebPageView.moc. The notification, photo card, status menu and photo list tests each have their own version of the same thing under other names (UrlRecorder, OpenedLinks, Browser), and they register different sets of schemes.

I'll use a single shared RecordingExternalOpener from its own header. In this file that means the fixture member `browser` changes type, and the setUrlHandler and unsetUrlHandler loops in the constructor and destructor go away. BrowserRecorder, the QDesktopServices include and the moc include also go away, since nothing here declares Q_OBJECT any longer. The shared type keeps an `opened` list, so the existing checks on browser.opened stay the same. The status menu test currently reads `opened.urls`, so it switches to `links.opened`. I still need to look at how the shared opener captures addresses and which schemes it covers. With my own handler gone for http and https, a link the app wrongly opens with one of those schemes should still show up in the recorder and not reach the real system.

Tests should still check exactly which addresses are opened. I'm also adding "https:///no-host" to the status menu's rejected inputs, so an https address with no host must not be opened and must log no event.